The copy-finding machinery our BPS patch creator relies on is buried inside the BPS matcher: the source and target indexes, the block hashing, and the forward and backward match helpers. None of it depends on the BPS format, but no other patch creator can reuse it without copying it. The BPS number helpers also carry a redundant "bps" prefix even though they already live in the bps namespace. I want the matching pieces usable by any creator, with tidier BPS helper names. Every patch produced must stay byte-for-byte the same.

Right now the matcher source defines everything it searches with in an anonymous namespace and in out-of-line members of bps::SourceIndex. That covers the byte-order-independent load of eight bytes, hashShort over four bytes, forwardMatch and backwardMatch using countr_zero and countl_zero on XOR differences, slotBits, the TargetIndex class, sourceStride (stride 1 up to 4 MiB, 2 up to 16 MiB, 4 beyond), and the SourceIndex constructor with its two-way buckets, per-part threaded fill and short-copy chain. The only parts that are really BPS-specific are the cost model (Relative::offsetCost, commandCost) and the Matcher that walks the target choosing actions.

The problem is placement rather than behaviour. Because the index sits in bps and in this one file, any other format's creator would have to copy it, and the creator file has to name bps::SourceIndex even though nothing about the index is BPS. So I'm moving all of the format-free pieces into their own namespace and header. The header describes them as knowing nothing of any patch format. In the matcher I'll keep the call sites short with using-declarations for load, blockSize, forwardMatch, backwardMatch, SourceIndex and TargetIndex. With the helpers gone, this file no longer needs bit, cstring or thread.

I could compile the helpers in a separate translation unit. That would cost a function call per probe inside the matcher's hottest loop, though. load, forwardMatch, backwardMatch and the TargetIndex lookups are called per position, so they go in the header as inline functions. The SourceIndex constructor is heavy and runs once, so it doesn't need inlining. I still need to settle whether it lives in the header or in a companion source file, and where shortCopiesUpTo, which the constructor reads, is defined once it leaves this file.

Exact equivalence is the edge case I care about most, because the hashes decide which candidates are found and so decide the patch bytes. hashShort is being rewritten to read four bytes little-endian through the shared byte-order helper instead of OR-ing shifted bytes by hand. That must yield the same 32-bit value on every host, and it has to match on big-endian machines as well, just like load's byteswap. The behaviours of SourceIndex must carry over unchanged: a source shorter than blockSize sets parts_ to zero and returns before any slots are allocated; the oldest and newest way of each bucket are kept; the fill order is deterministic regardless of threading. The plus-one encoding of positions in the slots, so that zero means empty, must come along too.

Some things outside the index change as well. The BPS number helpers become numberLength, signedWord and commandWord inside bps, so offsetCost and commandCost switch to them. The creator now builds its index from the new namespace, writes the magic from a shared constant, and exports bps::create. The applier moves into bps and takes its footer size and target limit from shared definitions. Any other callers of the old prefixed names probably still need updating, and I need to check that.

Tests should pin down that the output is byte-identical. For a fixed set of original and modified pairs, the produced patches should match stored expectations. The pairs should include originals shorter than eight bytes, originals right at the 4 MiB and 16 MiB stride boundaries, and inputs large enough to use two parts both threaded and unthreaded, where both runs must give the same patch. Small unit tests of forwardMatch and backwardMatch around the eight-byte block edges, and of hashShort against the hand-composed value, would catch a subtle slip in the moved code.